Windows-1252 is mapped in more than one place. The database layer, the rich-text code and the data-packet code each keep their own table or helpers for the same 256 characters. I want one shared mapping used by all of them, so the code page is defined once and the copies cannot drift apart.

Right now the fb::cp1252 header declares its own decode for a QByteArray and for a char pointer with a size, an encode that throws fb::ValueError, and a byteFor over char32_t. The comments say these are backed by a 256-entry table in this module, and the five undefined bytes map to C1 controls. The richtext namespace has its own cp1252::decode and a byteFor over char16_t. The packet code uses decodeWindows1252 and encodeWindows1252 from its own Windows1252 header. That is three copies of the same mapping.

I'll make this header include platform/codec/Cp1252.h and pull in ::cp1252::decode with a using-declaration. The pointer-and-size overload stays as an inline wrapper over QByteArrayView, so existing callers keep compiling. The fb encode has to stay local because it throws fb::ValueError instead of returning an optional. That rule is the point of the layer: nothing gets written as '?'. Its body probably needs reworking on top of the shared encode or byteFor. The fb byteFor goes away, so its callers need checking.

Inside namespace richtext, a bare cp1252 would now resolve to ::cp1252, since richtext::cp1252 is gone, but RtfWriter and RichText qualify it as ::cp1252 anyway. The existing test that decodes every byte from 1 to 255 should still pass once it calls fb::cp1252::decode explicitly.